Frame listeners on a card link currently get only a bare event: the card, the frame kind and an optional conversion failure. Each consumer then has to read the shared acquisition state and ask the clock for the time itself. The history code does exactly this. The goal is for each analog or digital frame to arrive already timestamped and self-contained. All frames in one delivered chunk should share a single time. The benchmark code that builds card links should keep compiling and working once this is done.

Today CardLink's judgePiece converts an analog frame and then hands listeners a FrameEvent that carries the kind and the failure. The Run listener reads state_ and calls parts_.clock.now() on its own. That scatters clock reads across consumers, and a frame's time depends on when each listener happens to run. I'm giving CardLink a const platform::Clock& in its constructor. It reads the clock lazily, once per processBuffer pass, and only when someone is listening. If nobody listens, neither the clock nor the frame values are touched. A conversion-failure handler may show a dialog and spin time, so I reset the cached time after it runs so later frames don't reuse a stale stamp.

Every caller of the constructor has to pass a clock. In this benchmark file, IdleLinkParts gets a platform::QtClock, and both BM_StreamIntoState and BM_FramingInMemory pass parts.clock. The benchmarks already use real Qt pieces, so using the real clock seems reasonable. The fuzzer uses a FakeClock, and Rig and Run need theirs too. A test should check that frames from one buffer pass share a timestamp, that the clock isn't read without listeners, and that a shown failure leads to a fresh read.